Loading a bone hierarchy block and saving it again does not give back the same bytes. The frame and box rotations are stored as quaternions, become axes on load, and are rebuilt into slightly different quaternions on save. Unchanged bones should save byte for byte.

Right now each bone node keeps only its axes. The loader turns each stored quaternion into axes with ORB_AxesFromQuat, and the saver turns those axes back into a quaternion with ORB_QuatFromAxes. That round trip does not give back the original bits. Rounding changes them, a quaternion read without normalising can differ from what comes back, and a sign can flip. So a block that is only read and then saved is altered. I want ROrbBoneHierarchyNode to keep, next to mCoords and mBox, the quaternion that was read for each. The header defines SOrbStoredTurn, which holds the quaternion, the axes it produced and a kept flag. I'll add one for the frame and one for the box, with accessors the data loader can pass to COrbBlockReader::Axes.

Recomputing only when the axes look "close enough" would be fuzzy. QuatFor instead compares the current axes bitwise with the remembered ones, so any edit to the axes falls back to ORB_QuatFromAxes. The saver still needs to pass these turns to COrbBlockWriter::Axes, and I need to check that path. Copying or reusing a node should keep its turns or reset them, which also needs a look. A test should load a hierarchy, save it without changes and compare the bytes. It should also change one bone's axes and check that that rotation is recomputed.